When two runs of the games program overlap, the launch counter in the registry loses runs. Each run remembers the count it read at start and writes that number back when it ends, so whichever run ends last overwrites the others. Two overlapping runs that both started from nothing leave the counter at 1 instead of 2. Every run should be counted, including runs in separate processes that end at the same moment. Each run should still keep, for its own use, the count it read at start. The stored counter should never wrap around.

Today `Technic2Shutdown` opens the games key through `TRegistry` and writes `s.LaunchCount`, the value settled at start-up, back as `Hry_starty`. Any `Exception` is swallowed. The existing test pins the single-run behaviour: the first run stores 1, and each later run stores one more. The flaw is that the number written is a snapshot from start-up. Two runs that start before either ends both hold 1. They both write 1, and the second write simply repeats the first.

The fix is to stop writing a snapshot. At the end of a run I want to add one to whatever is stored at that moment. Reading the value, raising it and writing it back also has to be one step under the registry file's lock. Otherwise two processes ending together can each read the same value, and one increment is lost again. Doing the read and write through `TRegistry` as separate calls leaves that window open. So I mean to use `RegistryStore`'s `Update` on the default folder and do the whole change inside its callback. I still need to check that `Update` really holds the lock across both the load and the save. I also need to check how it reports failure, since the old code silenced errors at shutdown. The in-memory `LaunchCount` stays untouched, so the running program keeps the count it read at start.

I'll put this in a function of its own, `AddThisRunToTheLaunchCount`, declared in the header, and `Technic2Shutdown` will call it for the games program. That lets a test call it directly from forked children without going through start-up. The header comment on shutdown should then say it adds this run rather than writing the counter back.

There are a few edge cases. A missing value starts from 0, so the result is 1. A value of another type, such as a string "41", also counts as 0 and becomes 1 rather than being parsed. A stored value of 2147483647 stays there instead of overflowing to a negative number. The stored dword is read as `int32_t` and compared against the largest `int32_t` before adding.

The tests should pin these cases down. First, simulate overlap in one process by keeping copies of the state from several start-ups. Then end them out of order and expect the first two both to see 1, a third started after one ended to see 2, and the stored total to reach 3. Second, fork four children that each add ten runs, and expect the total to rise by exactly forty; that is what exercises the lock. Third, a table of stored values gives the expected results: nothing gives 1, 41 gives 42, a string gives 1, and the largest value stays as it is.